The notification permission module can read the permission and keep it current, but nothing else in the app can ask what the state is now. Nothing lets the user turn notifications on, and nothing tells the dashboard page. The tray, the page bridge and the page-load handler need a way to read the state, to let the user enable notifications, and to keep the page informed.

Today the header only declares refresh_permission and the poll-loop body, so the rest of the app has no way to read the permission. I am adding three declarations. current_permission returns the stored PermissionState and gives "unknown" when AppState does not exist yet, for example when a second launch arrives before setup. enable_notifications asks for permission when the user was never asked, and otherwise opens the notification settings, since a denied prompt cannot be shown again. publish_permission sends the stored state to the page in the main window. The header needs permission_state.h because it now returns the type.

The page-load handler's comment says a finished load republishes the permission and push states, and publish_push gets a stub alongside, so both publish calls probably sit together. Publishing probably goes through the page bridge. A test should pin the "unknown" fallback when there is no state, and which of the two paths enable_notifications takes for never-asked versus already-asked.